A view that reports when its picture changes already skips drawing while still, but its frame tick keeps running at the full rate forever, about 60 times a second. On a long-still screen that is wasted wakeups and battery. After a while with no drawing and no input, the tick should slow down. It must still be fast enough to pick up values changed from outside. Any touch or other input should restore the full rate immediately.

In `Application::frame()`, a view whose `knowsWhenToDisplay()` is true is drawn only when `needsDisplay()` says so. The interval stays at the full rate regardless, so a still view is asked about 120 times over two seconds. The other branch, for views drawn every tick, already slows to `idleFramesPerSecond` once `isIdle()` holds. I can't reuse that alone: being idle of input says nothing about whether the knowing view is still drawing, for example an animation running without touches. So I record `lastDrawn_ = now` whenever the view actually displays. I slow down only when `isIdle()` holds and `now - lastDrawn_` exceeds `idleAfterSeconds`. The slow rate is a separate `idleTicksPerSecond` of 20, higher than the 5 frames used for drawing views. The tick is cheap, and a change pushed in from outside should show within 1/20 s. I clamp it with `std::min` against `rate`, as the other branch does.

The header comment should describe this. The test should pin down several things. After two still seconds there is no drawing and about `2 * idleTicksPerSecond` asks. A change is drawn within one slow tick. A touch began/ended brings back roughly 30 asks in half a second. I clear the log after that, so the Exposed redraw counts as exactly one draw, with nothing more over the next second.